The bridge is moving off its own runtime onto plain Boost.Asio coroutines started with co_spawn. An exception that escapes a spawned coroutine must still end the process through the fatal-error hook, with the same what() text. It should also name the place where the coroutine was spawned, not only the throw site. Without this, such failures stop reaching the crash reporter.

Today the header offers fatal_current_exception, which rethrows with a bare `throw;` and so only works inside a catch block. An Asio co_spawn completion handler receives the escaped exception as a std::exception_ptr, outside any catch. So I change the entry point to take the exception_ptr and use std::rethrow_exception. It still reports what() for a std::exception and no text otherwise. on_terminate has to pass std::current_exception() explicitly, and every existing caller of the old name needs updating.

For the handler itself I add a small function object whose default member captures SourceLocation::current(). That records the spot where `FatalOnException{}` is written, which is the spawn site. I template it over the result values so it fits coroutines that return something as well as void ones. A null exception_ptr means normal completion and must do nothing. The crash test program should pin this down: a throwing task, a fatal call inside a task, and a blocking job that throws should all crash, with the coroutines run on a thread other than the one that installed the handler.